The `pixelHinting` option on a line style has no effect on rendering. A hinted stroke is drawn exactly like an unhinted one. Under a fractional scale, or at fractional coordinates, thin lines blur across two pixel rows when they should come out crisp. Hinted lines should snap to the device pixel grid. Their width should round to whole device pixels. Odd widths should sit on pixel centres and even widths on pixel edges. Hairlines and sub-pixel lines should cover exactly one pixel. This is needed for crisp UI strokes on scaled stages.

Right now `paintStroke` always sets the shape's matrix and appends the outline in local coordinates. The width is either the style thickness in local space or, for hairlines and non-normal scale modes, `deviceLineWidth` applied after dropping to the identity matrix. `pixelHinting` is never read. So a 1-unit line at y 10.3, or one scaled by 1.5, lands across pixel boundaries and gets antialiased over two rows.

Snapping only works in device space, so for hinted strokes I'll work fully in device pixels. First I compute the device width. For a normal-scaling thickness that is the thickness times the square root of the matrix determinant's magnitude; otherwise it is `deviceLineWidth`. I round that to a whole-pixel width with a minimum of one pixel. Then I set the identity matrix and append an outline whose anchors are transformed and snapped according to that width's parity, using new helpers in a PixelHinting header. Snapping in local space wouldn't hold under scaling, so device space is the right place. I'll split the existing code path into `appendLine` and `appendHintedLine` so `paintStroke` just dispatches, with the cap, join and miter code kept shared.

A test should render horizontal lines with butt caps and check a column of pixels for exact row coverage. It should cover an odd width snapping to the centre of its row, an even width snapping to the nearest edge, a hairline, a sub-pixel width, a line already on a centre, and a 1.5 scale where the width rounds to 2. I'll also add a golden scene comparing plain and hinted lines, rects and curves at scale 1.3.